Opening certain movies yields audio tracks that hold nothing. A transport stream's tables can name an audio stream, or a recording can be cut off early, so that FFmpeg's probe never learns the stream's format and the file has no sample of it at all. Today Asset::open still lists such a stream as a track. Callers then see an audio track they cannot read, decode or export. The asset should leave such streams out of its tracks, so that what it reports matches what can actually be played. This must not slow down the opening of large files noticeably.

Right now Asset::open walks every stream of the opened format context and skips only attached pictures, such as cover art. Every other stream becomes a track through describe. An audio stream whose parameters never got a format from avformat_find_stream_info still becomes a track. Nothing downstream can do anything with it, and the export path is about to refuse it outright with "no sample of an audio track shows its format". The root cause is that an unknown format alone does not tell me whether the stream is empty or merely unprobed. A stream that has packets later in the file is real. A stream with no packets anywhere is noise from the container's tables.

So I first collect the audio streams that detail::audio_format_unknown flags. If there are any, I read the whole file through a second detail::open_input on fmt.url with av_read_frame, striking each stream that yields a packet and stopping early once none are left. Only streams still unmatched at a clean AVERROR_EOF count as soundless. Any other read error, a failed open, or a failed packet allocation returns an empty set, so nothing is dropped on doubt. I use a separate input rather than the asset's own context so that I don't disturb its read position.

A full read is costly, so I cap it. Files of 16 MiB or less are scanned. Above that, or when avio_size gives nothing positive, or when there is no pb or url, the stream stays a track. The comment should say so, because that limit is a visible behavior. Using a set keyed by stream index keeps the lookup in the track loop simple. The shared check needs sample_checks.hpp and <set>.

Tests should pin down several cases. A small transport stream whose table names an audio PID with no packets should open without that track. A small file whose unknown-format audio has a packet somewhere should keep it. A file over the cap should keep the stream. Video and known-format audio tracks should be unaffected. Track indices should still line up with the remaining streams, which probably needs a look wherever tracks are mapped back to stream indices.